Three benchmark sources each do their own lookup of the dense-scene path: GESSORIA_DENSE_SCENE if set, otherwise the built-in default. Two also repeat the same scene-opening setup. These copies can drift apart. All benchmarks should resolve and open the dense scene the same way, from one place.

In this benchmark file, a local DenseScenePath reads GESSORIA_DENSE_SCENE through std::getenv and falls back to the GESSORIA_DENSE_SCENE macro. OpenDenseScene passes that path through MendedSceneFile, and Lib3dsReadDenseScene passes it raw to lib3ds_file_load. The renderer benchmark and the GL anchor benchmark each repeat the same env lookup inline. They also repeat the reset, map-path, view-size and OpenSceneFile sequence, and differ only in the view size. The shared helper file already holds MendedSceneFile, so the path lookup belongs there as gessoria::bench::DenseScenePath.

I am also adding a gessoria::bench::OpenDenseScene that takes the view width and height. That way the renderer can pass 1920 by 1080 and the anchor can pass kWidth and kHeight. Here I only call the shared DenseScenePath. I keep the benchmark's own OpenDenseScene loop and its lib3ds comparison, which reads the unmended original. The include of cstdlib moves to the helper file. The other files drop their now-unused includes. I should check that the env override still takes priority over the macro in every caller.